Saving the store builds the widget snapshot on the calling thread. For each portal tab that snapshot lists the head of the folder's listing. A portal whose listing cannot be kept watched, for example a folder with more subfolders than its watch budget can cover, is read whole right there. That can blow past a 16 ms frame on a keystroke or slider step. The calling thread should never read such a folder whole; the head should be read on the saving thread instead.

Today `Pass::list` finds or creates the kept view for the tab's folder and asks it for `current()`. When the listing cannot be kept, that means reading the folder right then. For the snapshot that reading happens on the thread that called save. I want a sibling, `listIfKept`, that goes through the same kept-entry lookup but asks the view for `currentIfKept`. That call gives nothing when the listing is still warming, when it is stale and not every subfolder is watched, or when refreshing the folder fails. In those cases the pass returns nullopt, and the caller reads the folder elsewhere through a static `readingOf`. `readingOf` captures only the path, the options and the limit, so it can run on any thread without touching the cache. An unbound path is still read inline as missing, which is cheap. I trim to `m_limit` as `list` does. I drop the kept entry only when its folder does not cover subfolders, matching what `list` would not keep. A listing whose changes can be vouched for stays kept and watched for later passes.

`portalItems` in the store has to take an out-parameter for the deferred work. It should make the ids up front with the environment's generator, because `makeID` may not be usable off thread. The `listCap` ids are handed to the deferred closure. `buildWidgetSnapshot` has to collect those closures for the save queue. A test should pin down three things. A folder over its watch budget is never read on the calling thread. Its items still show up in the published snapshot with the pre-made ids. A kept listing still gives its head inline.